When another program holds the lock on the credits account file, saving a token or signing out waits on that lock with no end. The call hangs, and a sign-out ignores its stop request too, so quitting the application can stall behind a stranger's lock. A save or a sign-out should give up after a bounded, configurable wait. A sign-out should also give up at once when its stop is requested. In either case the stored token must stay untouched, and the caller should get an error that says which of the two happened.

Today PelmFileLock opens the lock file with O_CREAT and then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no limit. Every change to the account file goes through that lock, so saveToken and signOut sit in it for as long as the other holder keeps it. flock has no timed form. A bounded wait therefore has to try a non-blocking lock again and again at a short interval until a deadline or a stop. The wait should probably sleep on something a stop can wake, so that a stop does not wait out the interval.

The obvious alternative is to keep the blocking flock and break it from outside with a signal or a second thread. That is fragile. Retrying is simple, and the same loop can check both the deadline and the stop_token. The two endings need distinct codes that callers can tell apart. std::errc::resource_unavailable_try_again means the limit ran out, and std::errc::operation_canceled means the call was stopped. Both should come as std::filesystem::filesystem_error naming the lock file, the same kind the lock already throws. The limit belongs in the manager's options as deadlines.accountFileLock, so tests can shrink it and production keeps a sensible default.

Some edge cases need care. The stop may arrive before the call has even started waiting, so a stop that is already requested must end the wait immediately, not after one retry. saveToken takes no stop token, so it can only end at the limit. If the wait fails, nothing may be written: the token must read as before. The manager must still pass its stop_token from signOut down to the lock, and the lock must take a deadline. Every other user of PelmFileLock needs a look to see what it should pass.

The test should hold a real flock on .account.json.lock from a separate descriptor. It should then run three cases on a worker: a save with a 200ms limit, a sign-out with a 200ms limit, and a sign-out with a one-hour limit that is stopped at once. The first two must fail with resource_unavailable_try_again and the third with operation_canceled, and in every case storedToken() must still be "tok-1". The test opens the lock file without O_CREAT, so it relies on the fixture's earlier save having probably left that file in place. If a call hangs past 60s, the test releases the lock and records a failure, so a regression fails the test without hanging the suite.